The addon download header re-exports the site's download size limit under the wow namespace. It also pulls in the site endpoints header just to do that. The limit belongs to the site layer and should be referred to by that name everywhere. The download interface should not carry an alias or the extra include that only serves it.

Today the download header includes "site/endpoints.h" and brings site::kAddonDownloadLimit into wow with a using-declaration, commented as the most of the download that is read. The test for the five-million-byte cap refers to it as wow::kAddonDownloadLimit. Keeping one constant under two names makes it unclear where it is owned. Every file that includes the download header also pulls in the site endpoints header, whether it needs it or not. I'm dropping the alias and the include rather than moving the constant into wow, because the limit describes what the site serves, and the site code probably already uses it under that name.

Once the alias goes, anything that spelled it wow::kAddonDownloadLimit or leaned on the transitive include breaks. This test needs its own include of "site/endpoints.h", and both uses become site::kAddonDownloadLimit. Other users of the download header still need a look for the same fix. The test's meaning stays the same. An archive of exactly the limit still unpacks, with the size of big.lua checked. One 100 bytes over the limit still fails with the "Not a zip archive" message.